When a window is paused, its video pane has to be redrawn on the GUI thread. Today that repaint goes back through Render(), which needs a frame whose pointers are only lent for that one call, or a copy of every frame. The QImage renderer should be able to repaint its last picture from what it already holds.

QImageRender::Render converts the I420 frame into one of the pool images, hands it to the pane and queues a refresh. The base renderer interface is gaining a virtual RenderAgain(zoom) that returns false by default. To redraw a paused window, the renderer has to keep something that outlives the frame. The pool images are written over as new frames arrive, so pointing back into the pool is not enough. Instead I keep a QImage member, lastPicture, that is assigned from the target after each conversion. Because QImage is implicitly shared, this is only a reference, and I rely on that sharing to keep the last picture from being written over. Nothing is copied per frame.

RenderAgain returns false when lastPicture is null. Otherwise it hands the picture to the pane and emits sig_RefreshWnd under the same bRefreshQueued guard that Render uses. The zoom is ignored, so a zoom changed since the last frame probably only shows from the next frame. Init and Uninit must reset lastPicture along with the pool, so that a stale picture is never shown after a reinit and RenderAgain returns false at that point. A test should check three things: false before the first frame, the same image as the original after the pane is cleared and RenderAgain is called, and false again after Uninit.